Every kind of print outcome is declared twice: once as a message and once again as a separate result code in the print outcome record. A switch then has to translate one into the other before the user's message can be built. Each new outcome means editing both lists and the switch, and forgetting the switch silently falls back to the "not printed" message. The print outcome should be expressed directly as the message it produces, with one list to maintain.

Today PrintOutcome carries its own Result enum with Printed, NotPrinted, WrittenToPdf, PdfFolderNotWritable, PdfNotWritten and NoFreePdfName. printOutcomeMessage switches over it to pick the matching MessageId, starting from MessageId::NotPrinted as a default, and then calls message() with the native-separator location and the reason. The two lists line up one to one, so the mapping adds nothing except a place to drift. I considered keeping Result and moving the mapping closer to the messages, but it would still be a second list. Typing result as MessageId and writing the message ids directly in printReport is simpler. The default stays NotPrinted. A short comment on the field names the six ids that make sense there, since the type itself allows any message.

printReport has to assign MessageId values on each path: printer success or failure, folder not writable, PDF not written, PDF written, and no free name. printOutcomeMessage reduces to a single call to message(outcome.result, ...). The message tests build outcomes from int values, so they need to cast through MessageId and compare against MessageId values when deciding whether the reason text should appear. That check should still hold. The reason appears for NotPrinted, PdfFolderNotWritable and PdfNotWritten, and not for Printed, WrittenToPdf or NoFreePdfName. Each row should still start with its French or English text. Other users of PrintOutcome::Result probably exist elsewhere and still need a look.